The shared service base can only keep its log one way: the oldest line first, every line "[HH:mm:ss.zzz] message", and no limit on size. The hardware-test service and the stream port service want different logs (newest line on top with a character cap, or only the worker's latest line), so each keeps its own copy of the status text, log text, running flag and their signals. That duplicates code and lets behaviour drift, such as whether line breaks in a message are escaped. The base should let each service choose its line format, its order and its bounds, so they can share one implementation.

Today `ServiceState::appendLog` escapes the message's control characters, formats it with `formatServiceLogLine`, and appends it to `m_logText` with a line feed between lines. Nothing is ever dropped. The hardware-test service has its own `appendLog`. It puts "hh:mm:ss.zzz " before the text, prepends the line with a trailing line feed, and truncates to `kLogLimit` characters. The stream port service sets `m_logText` to the worker's latest line. Neither escapes anything, and both repeat the status-text and log properties. The base cannot express their needs, so they never derived from it.

I want a small value type for the style: a function pointer for the line format, a newest-first flag, and a line limit and a character limit where 0 means no limit. It gets passed to a second constructor. The defaults reproduce today's behaviour exactly, so existing services don't change. I prefer this to making `appendLog` virtual, because the ordering and trimming logic then lives in one place, and each service only states what it wants. I also need a way to add a line that a worker has already stamped. So `appendLog` formats the message and hands it to a new `appendLogLine`, which escapes the whole line and adds it in the chosen order. The format adds no control characters, so escaping the whole line gives the same result for the default style as escaping only the message.

Trimming depends on the line layout. Newest-first text ends each line with its own line feed, so keeping `lineLimit` lines means cutting just after the limit-th line feed. Oldest-first text has a line feed only between lines, so the number of lines is the count of line feeds plus one. I drop everything up to and including the excess-th line feed. This only works because escaping guarantees that no line holds a raw line feed; otherwise one message could count as several lines. The character limit then cuts the oldest end wherever it falls, possibly mid-line, which matches the hardware test's current truncation.

The hardware-test service and the stream port service then derive from `ServiceState`. They drop their own properties and signals and use `running()`, `setRunning` and `setStatusText`. The stream port's "未连接" initial status has to be set in its constructor. `replaceLogText` still needs a look: it probably should not be subject to the style's bounds. Tests should check that the default output is unchanged, newest-first ordering with its trailing line feeds, that a line limit of 1 keeps only the latest line in both orders, the character cut, and that an embedded line break is escaped and counts as one line.